Several long declarations and call sites in the C++ wrapper over the host's main interface run past the line width the rest of the code keeps to. This affects the ExecuteProcByName, MessageBox and OpenProcByName overrides. Related raw vtable declarations and plugin glue have the same problem. The result is horizontal scrolling, noisy reviews, and formatter checks that flag these files. The wrapper, the vtable declarations and the plugin glue should be formatted consistently within that width. Behaviour, signatures and the binary interface must stay exactly as they are.

In this file, the wrapper class forwards each override to the raw vtable through V() and O(). Before the call it converts arguments with AnsiArg, AnsiOpenArray, VariantOpenArray and VariantArg. The logic is fine. The problem is layout. The signatures of ExecuteProcByName, MessageBox and both OpenProcByName overloads pack too many parameters onto the first line. So does the OpenProcByNameOutputs call, and these lines end up wider than the neighbouring code. The same thing happens in the RawMainintfVtbl function-pointer declarations and in the RetailPlugin hook functions elsewhere. The fix is a reflow, probably driven by the project's formatter settings, so every file touched ends up matching rather than being hand-edited piecemeal.

I am only rewrapping. Parameters break at a comma and continuation lines align under the opening parenthesis, as the existing wrapped lines already do. No token changes: parameter order, const-ness, reference types, the override specifiers and the argument order passed to OpenProcByNameOutputs all stay identical. Short in-class bodies like AppHandle and LoginUserREC already fit and stay on one line. In the other files, free functions such as BorlndmmLiveBlocks and Core get their bodies expanded, and the long Guarded/VarHook one-liners are split. That looks like the formatter treating inline class members and free functions differently, so I should check the configuration matches what I expect before reformatting more broadly.

Because the vtable struct layout is part of the ABI with the host, I have to be careful that wrapping the function-pointer declarations changes nothing but whitespace: same members, same order, same calling convention. A useful check is that everything still compiles, existing tests still pass unchanged, and running the formatter in check mode over these files reports no further differences.